When the main window sits at its smallest size, the layout still flags it as too small on some DPI settings. At 96 DPI, 333 pixels are 4995 twips, so it keeps asking to resize the window to 5000 twips. Resizing gives the same pixel size back. A window that whole pixels put as close as possible to the minimum should count as at the minimum.

Right now layoutMainWindow compares outerWidth and outerHeight strictly against kMinimumOuterSize (5000 twips). If either is less, it sets minimumOuterWidth or minimumOuterHeight. Windows only has whole-pixel sizes, so at 15 twips per pixel the nearest size is 4995. That counts as too small, and the snap-back asks for a size the system can't produce. The fix is to allow half a pixel of slack in each direction, using twipsPerPixelX for the width and twipsPerPixelY for the height. Rounding the size to pixels first would also work, but subtracting half a pixel keeps the check in twips and matches how twipsToPixels rounds.

The comments on LayoutInput's twipsPerPixelX and on LayoutResult's minimum fields need updating so they describe this use. The test should pin down the edge cases. At 15 twips per pixel, 4995 passes and 4980 still snaps back. At 10 twips per pixel, 4996 passes and 4994 snaps back. With 1 twip per pixel, 4999 still snaps back. The requested size stays 5000.